The times file kept beside the player file repeats each visit's full content (date, amounts, comment and so on) on every line, so it is bulky and duplicates the player file. A line should name its visit compactly and stably, the same on every machine and in every run. Files of earlier versions must still open with every detail.

Today a line of the times file matches its record by repeating the content, and ContentGroups::Identical finds the record at a given position among those identical to a VisitContent. For a new version of the format, I want a line to carry the record's number and a 64-bit digest of its content instead. The digest is kept in files, so it cannot come from qHash or anything seeded or dependent on byte order. ContentFingerprint builds its words from the values themselves (date, money fields, ids, comment length, the comment's UTF-16 units four at a time plus a tail) and ends with MurmurHash3's finalizer so that every bit counts. I also need IdenticalTo(n, …). It looks up by record number. In date order, a record whose neighbours have other dates is alone in its content, so it skips the general search. Reading code must also accept version 2, and the step that keeps the old file on conversion must treat both 1 and 2 as old. A test should fix one known digest value, check the new line layout, and check that a second-version file still opens and is kept when a save converts it.